The step timer that drives the motor fires its ticks on the window's thread, through the event loop. When that thread stalls, because the display hangs or a repaint is slow, steps stop coming and then arrive late, which a motor feels. Ticks should be able to keep coming while the window is busy. When they cannot, for example because a process limit prevents starting a thread, the program should say why and keep stepping the old way. Changing the period from a click must never land in the middle of a step. After shutdown, no step may reach the window.

Today TickTimer creates a timerfd on CLOCK_MONOTONIC and puts a QSocketNotifier on it. That notifier calls wake() from the owning thread's event loop. wake() drains the expiry count, asks tick_schedule::woke for the next state, re-arms, and then emits Timer if the schedule says a step is due. If timerfd_create fails, a single-shot precise QTimer stands in. Because of this design, the tick can never arrive sooner than the event loop gets around to the notifier. A stalled display or a long paint holds back every step, so the absolute deadlines keep the grid honest on paper while the motor still stutters.

I want a second delivery mode in which the timer owns a thread. That thread polls the timerfd and an eventfd used for stopping, and runs the step there. The default constructor keeps EventThread, so existing users are unaffected. The window asks for OwnThread and connects its slot with Qt::DirectConnection, so the step really runs on the stepping thread rather than getting queued back to the GUI. I considered moving the object to a QThread with its own event loop. I rejected it because the timer's parent is the window, and a QObject with a parent cannot be moved to another thread. A bare std::thread blocked in poll() is also simpler and easier to give realtime priority. For that reason I publish its gettid() through an atomic, which startThread waits on, and I name the thread so ps and top show it.

Once the step runs on another thread, the schedule becomes shared state. I will put a recursive mutex around it. service() holds the lock through the whole emit, so a click that sets the period waits the few microseconds a step takes and never splits one. The lock has to be recursive because the Timer slot may itself call setInterval or setEnabled. While a step is in progress, such a call is parked in an optional and applied after the step. Interval() and Enabled() report the parked values, so a caller reads back what it set. I am also changing when a step is counted. The next state is now computed from the time after the handler returns, not from the moment of waking, so a delay before the write cannot bunch two steps. A wake that comes early or spuriously just re-arms.

Failures fall back in order. If there is no timerfd, QTimer is used as before. If there is no eventfd, or std::thread throws system_error under a process limit, the timer records threadProblem, closes what it opened, and falls back to the socket notifier. delivery() reports what actually happened, based on whether the thread is joinable. poll has to retry on EINTR.

Shutdown needs an explicit stop(). It writes to the eventfd, joins the thread, closes the eventfd, deletes the notifier, stops the fallback timer, clears the schedule and disarms the timerfd. The destructor calls it. The window's destructor must call it first, before its members go away. main scopes the window so the stepping thread ends before the port is released. Elsewhere, paint() from the stepping thread must not touch widgets. It should queue a repaint that mirrors Posicion and Colores instead, the port status listener should hop to the window's thread, and the ring's fields have to be atomics.

Tests should cover the following. A period set during a step takes effect only afterwards, and Interval() reports it at once. Both delivery modes produce ticks on the grid. No Timer fires after stop() returns. A failure to start the thread leaves EventThread delivery with a non-empty threadProblem.